The import tests cover the normal path but nothing checks what happens when the process dies partway through an import. If a user's import is cut short by a kill, crash or power loss, the database should hold none of that import's rows and should still pass SQLite's integrity check. We want a test that pins this down, so a later change to how imports write rows cannot quietly leave half an import behind.

ImportRunner writes the mapped source rows into the target table and reports each row through its progress callback. My understanding is that the whole run happens inside one transaction, so rows already written are only journalled until the commit. A rollback in the code does not prove this, because a real kill never reaches any clean-up. So I want the process to end abruptly mid-import and then look at the database from outside. The way to do that is to fork. The child builds an ImportRunner on the shared connection, and its progress callback calls _exit(3) when row 15 of 20 comes in. That skips destructors, the rollback and the commit, which is as close to a kill as I can get without signals. The parent waits with waitpid and asserts a normal exit with status 3, so a crash or an import that finishes cleanly cannot pass by accident. It then checks that no Goods row with an Id starting with K exists and that pragma integrity_check returns "ok".

The test needs sys/wait.h and unistd.h, which ties it to POSIX. Sharing the connection across fork is probably fine because the child never returns into test code. Any data the fixture seeds itself should not match 'K%'. The data uses S(u"苹果") as the name, so it stays in line with the other import tests.